Today Uninstall can run while another install or uninstall is running on the same machine. In cluster mode it also accepts an install path that no installation could have had. It should wait its turn. It should refuse a bad folder with error 87 before anything on any node is touched, so it never removes only part of an installation or files belonging to another folder.

Right now Uninstall logs the inUninstall flag and then goes straight into the local branch, which stops the service, or into the cluster branch. The cluster branch only checks the instance name with acceptedInstanceName before it says "Starting cluster uninstall". Every node's files and keys are found through installPath. A path with "..", an unexpanded %NAME%, a quote or no drive letter could therefore remove the keys but not the files, or remove files of some other folder. FinishInstall now takes the installation lock and returns ERROR_BUSY if it cannot. Uninstall should do the same, so I take holdInstallationLock first, before either branch.

For the folder, I'll use the shared installFolderText check with the export name "Uninstall". It takes the place of the old isAbsoluteInstallFolder and also logs. I put it after the instance check and return 87, matching the neighbouring refusals. Tests should cover each rejected shape of path and confirm that none of them changes anything on any node. They should also cover ERROR_BUSY when the lock file cannot be opened.